A summary report can only be laid out as lines today. It cannot be presented as a matrix of periods across columns. Users want summaries shown as a grid where each cell shows a chosen figure. The columns should cover every period of the interval, including periods with no sales, so that gaps stay visible and the periods can be compared side by side.

The report object carries its request parameters, a layout pointer, a grouped flag and a lazily computed evolution period. Nothing on it records whether a summary should be drawn as a matrix, so the code that builds and renders the report has no place to pass that choice on. I'm adding an optional matrix description held on the report. It holds the figure the cells show, defaulting to value, and the list of column keys. These come from the matrix header, which I'm pulling in for MatrixFigure and MatrixKey. An empty optional means the usual line layout, which keeps existing reports untouched without needing a separate flag.

I'm storing the columns explicitly rather than deriving them from the rows. Periods with no sales would never show up in the rows, yet they must still get a column. The setter takes the optional by value and moves it in. Whatever builds the report from a definition still needs to fill this in, and the renderers and exporters need a look so they honour it. A test should check that periods with no sales still get columns and that line reports report no matrix.